Pages are now shown scaled to fit their window, but the clock with its time-zone label does not keep up. When the page is enlarged or shrunk, the gap between the time digits and the zone label and the zone label's width stay the same fixed pixel size. The clock should scale in proportion with the rest of the page.

Today TVrClock::layoutChildren splits its width using the fixed constants ZoneWidth and ZoneGap. The zone takes at most ZoneWidth, limited so that the gap and at least one pixel of time always fit. The time display gets the remainder, and the zone sits ZoneGap past it. Pages now carry a design scale, and the other segment and panel widgets pass their own sizes through PageScaler. The clock's split therefore comes out wrong whenever the scale is not 1: its fixed gap and zone width stay the same while everything around them grows or shrinks.

I'll pass both constants through PageScaler::scaled(this, …) once, keep the scaled gap in a local, and use it in the clamp, in the time width and in the zone's x position so all three agree. The existing clamps still protect narrow widgets. Apart from including controls/PageScaler.h, nothing else in the file needs to change. A test should check that at scale 1 the geometry matches the old layout. It should also check that at a larger scale the zone's width and offset grow by that factor, and that a very narrow clock still leaves the time display at least 1 pixel wide.